The genome scan ignores covariates. When a data set names a covariate file, the engine adjusts for it and leaves out progeny whose covariate value is missing, but the scan still compares each position only against the family means. Its LOD profile, peaks and reported effects therefore disagree with the engine's. They can also be inflated by whatever the covariates explain. The scan should fit the covariates in the null model and in every position model, and report LODs and genotype effects adjusted for them. Results for data sets without covariates must not change.

Today `buildDesign` sets `rss0` from `centredTraits(data)`: the sum of squares of the traits around their family means. `lodOf` computes n/2 log10(rss0 / rss1). Once the position model carries covariate terms, rss1 falls by whatever the covariates explain. If rss0 still ignores them, the LOD absorbs the covariate effect at every position. So the null model has to include the covariates as well. I plan to fill the design's covariate columns first, then take `rss0` from the residuals of that null fit. Without covariates those residuals should reduce to the family-centred traits. I still need to confirm that the residual helper really does that, so that covariate-free results stay the same.

The harder part is the effects. `effectsAt` currently does three things in one body. It forms the right-hand side, with `founderRhs` for the founder model and `familyRhs` per family otherwise. It solves with the stored inverse, either `cholSolve` on the packed Cholesky factor or the 2×2 `famInv` entries. It then turns the solved coefficients into reported effects. With covariates, the genotype coefficients are no longer simply the inverse times X'y. They come out of a partitioned solve in which the covariate block is swept out first. That solve needs X'z for each covariate column and the inverse applied to arbitrary vectors. So the covariate code needs the cross-product step and the inverse step on their own, plus the conversion from coefficients to effects.

The alternative is a second, covariate-aware copy of `effectsAt` in the scan and permutation code. That would duplicate the packed-Cholesky indexing, the `famInv` layout and the additive/dominance bookkeeping, and the copies would drift apart. Instead I split `effectsAt` into three public pieces: one for the coefficient count, one for the cross products with any vector, and one for the in-place inverse. A fourth turns coefficients into effects. `effectsAt` then becomes a thin composition of these, so callers with no covariates see identical numbers.

The layout of the pieces has to be right. In the family model the coefficients are laid out as nFam × nCols. When nCols is 1, the inverse is just a scalar multiply by `inv[0]`. When nCols is 2, it is the symmetric 2×2 product using `inv[0]`, `inv[1]` and `inv[2]`, and both outputs must be computed before either is written back. The effects conversion keeps the current semantics. With one column, the coefficient is divided by the dose difference between the two states. With two columns, b1 is the heterozygote contrast and b2 the parent2 homozygote contrast, giving additive b2/2 and dominance b1 − b2/2. The slots a family does not fill stay NAN. The founder model passes its nPar coefficients through unchanged. The cross-products step has to copy only the first nCols of `familyRhs`'s two outputs.

Other code has to follow. The scan driver should use the null residuals instead of the centred traits, and take effects from the covariate-adjusted coefficients when covariates are present. The permutation routine must shuffle the covariate rows together with the trait residuals within families. The header comment on `effectsAt` should say it is for designs without covariates. The data reader must also drop progeny with a missing covariate.

Tests should pin down several things. Without covariates, LODs, `rss0` and effects must be bit-for-bit what they were, in both the backcross-style one-column case and the F2 two-column case, and for the founder model. With covariates, `rss0` should match an ordinary least-squares fit of the traits on family means plus covariates. Effects at a position should match a direct joint fit of genotype and covariate terms.